In the manage window's tree context menu, most editing commands do nothing useful yet. Delete, cut, copy, paste, send-to, add and delete drawing type, and importing containers or drawings only report that they are not yet available, and Paste is always grayed. Users need these to work so they can reorganise projects and equipments from the tree. Paste should be offered only when the held item may go onto the current selection.

Right now RouteMenuCommand sends 201, 194–200, 204, 205, 207, 208 and 209 to ReportNotYetAvailable along with 206, 213, 122 and 268. TreeMenuItemState returns kMenuItemGrayed for 196 unconditionally, because no paste source exists. The header now declares handlers and cut/copy state (CCopyOrCutSrcData, IsPasteAllowedHere), so I route each id to its handler. Cut and copy share OnCutOrCopy, with 195 passing 1 (copy) and 194 passing 0 (move). The import pairs use a bool to pick the variant: 198/208 go to OnImportContainer(1, …), 199/209 to OnImportContainer(0, …), and 200/207 to OnImportDrawings. 206, 213, 122 and 268 stay on the not-yet-available path.

For Paste, I fill bPasteAllowed in OnTreeRightClick from IsPasteAllowedHere() and let the menu enable 196 from it. This keeps the rule (PasteRule.h) in one place, and the menu code stays free of tree logic. Tests should check that 196 is grayed with no held data or an invalid target and enabled otherwise. They should also check that each routed id reaches its handler with the right arguments, and that 206, 213, 122 and 268 still report unavailability.